When a loaded row holds a value that the record cannot hold exactly, such as a floating-point number, raw bytes, or text that the code page does not carry back unchanged, a later write cannot compare against that row's real value. There is no way to read a column's value in its own storage class, and no way to bind a floating-point value at all. An empty byte value also binds as NULL instead of as zero bytes. I want writes that locate a row to match the value exactly as the database stores it, so they do not miss the row or hit the wrong one.

Today a query parameter can only be NULL, a 64-bit integer, UTF-16 text or a blob. TField::GetValue turns column values into a VARIANT, and floating values and bytes come out as VT_EMPTY, so anything read that way is already lossy. In TADOQuery::Start a blob is bound with sqlite3_bind_blob using p.blob.data(). For an empty vector that pointer may be null, and SQLite binds a null pointer as NULL. A WHERE clause built from an empty blob would then test against NULL instead of zero bytes, which is wrong.

I'll add a pkFloat kind with a floatValue member and a TParameter::Float factory, and bind it with sqlite3_bind_double. For an empty blob I'll use sqlite3_bind_zeroblob with length 0, so the parameter stays a zero-length blob. Then I'll add TField::StoredValue. It reads the live statement and switches on sqlite3_column_type, returning an integer, a double, UTF-16 text built from sqlite3_column_text16 and half of sqlite3_column_bytes16 (so embedded NULs survive), or a blob copy. When there is no live statement or the query is at EOF, it returns a null parameter. I'm not routing this through GetValue and VARIANT, because that path loses the exact storage class. Comparing through a WHERE text would also go through code-page conversion.

Callers elsewhere need to keep these values for each row, in a per-row state, and hand them back when binding a write. The logging code also needs to render a float. Tests should cover four things: a REAL column round-trips through StoredValue and bind and still matches; text with an embedded NUL keeps its full length; an empty blob matches a stored zero-length blob and not a NULL; and StoredValue at EOF gives pkNull.